Three schedule behaviours go wrong today. When Orbitune quits or crashes during a scheduled recording, the rest of that recording is lost and nobody is told. On a machine whose hardware clock runs in local time, the clock can jump forward at boot and then be put right by NTP. The alarm is reported missed at the jump and never rings once the time is correct again. And a schedules file written by a newer Orbitune has no defined handling here.

What is wanted: after a quit, a recording whose time is not over records the rest, and one whose time is over is reported as missed and cut short. A run reported missed only because the clock ran ahead comes back when the clock returns to before its time, and a run never starts twice. A newer file is read, its schedules run, every change is refused with a stated reason, and runs handled are tracked in memory only.

Today the scheduler keeps handledUntil for each schedule. It reports runs as due or missed against that value and refuses to run anything twice when the clock goes back. Nothing survives a quit mid-recording. Start goes through openFile, readList and check. A recording that was under way is either already past handledUntil or ignored, so its remainder is lost. A forward jump marks the run missed and moves handledUntil past it. If the clock is then corrected backwards, the "not twice" rule keeps the alarm silent even though it never started.

For quits, I want the file to say that a recording has begun. I set handledUntil to exactly the run's start while it records, and to a moment past it once it ends. The schedule layer's begunNotEnded tests for this mark. A new resumeUnfinished runs once after readList, and again from check if the file was not open at first; m_resumed guards it. If the program is still listed and the run's end is ahead, it inserts the run into m_running and emits due with late set. Otherwise it emits missed with a new cutShort flag and moves handledUntil past the start. One more case: a row added by hand gets "now" as its handledUntil, and now might land exactly on a run's start. That must get one extra millisecond so it is not mistaken for a begun recording. A common setHandled updates memory and the file. It stays quiet when the file is read-only, and otherwise reports fileFailed when the write to the file fails.

For the clock, I remember in m_missedFrom where handledUntil stood before runs were reported missed, none of them started. clockWentBack restores that value when the clock goes back before it, so the run comes back. A run that actually started (due late) is never put there. The header comment, isReadOnly, and a single fileFailed at open for a newer file complete the change. Tests should cover a quit midway that then finishes, a quit past the end reported as cut, and a clock set wrongly forward and then put right that rings. They should also check that a late run, after the clock goes back, does not repeat, and that the run already done is not offered as the next one.